When the macroblock writer encodes its blocks, the DC code of the first block is looked up in a different table from the DC codes of the other blocks. That means two DC tables are in use on the hot path of every macroblock, which costs cache space and lookups for no benefit. The first block's DC should come from the same table the other blocks already use, so only one DC table is read per macroblock. The bitstream must stay exactly the same, with or without a macroblock header in front.

Right now `Leads` builds each block's lead word in one of two ways. Block 0 calls `LeadWord(first, t.dcCodes[difference])`, which joins the header word `first` to a bare DC code. Every later block takes `eobDc[difference]`, a pre-combined word holding the end-of-block code followed by the DC code. Each word keeps its code bits at the top and its bit length in the low byte, masked by `kCode` and `0xFF`. Since the `eobDc` entry already contains the DC code, just after `eobLength` bits of end of block, the separate `dcCodes` lookup repeats work the other table already covers.

So I will derive block 0's lead from the `eobDc` entry. I take the code bits, shift them left by `eobLength` so the end-of-block prefix falls off the top, and shift them right by the header length `first & 0xFF` so they land just after the header bits. Then I OR in `first`, mask with `kCode`, and set the length to the header length plus the entry's length minus `eobLength`. That needs `eobLength` inside `Leads`, so it becomes a parameter, and both the `Leads<12>` and `Leads<8>` calls in `WriteBlocks` pass `m_eobLength`. I also still need to check that `m_eobLength` is set wherever `m_eobDc` is built. I will keep the order-specific template as it is, so the predictors stay in registers. I look up `eobDc[difference]` once per block and only branch on how to use it.

Edge cases: when `header == kNoHeader`, `first` is 0, so the header length is zero and the result is just the DC code with its own length. The end-of-block shift must remove exactly the prefix. Left shifting a `kCode`-masked value keeps the low byte clear. The right shift could only push code bits into the length byte if header plus DC ran past the code field, which the old `LeadWord` path probably had to rule out already. The final `kCode` mask guards the length byte anyway. After this, `t.dcCodes` may have no remaining reader in the writer, so I should check whether it can be dropped from the tables.

A test should compare writer output bit for bit against the previous encoding. It should cover the 8- and 12-block orders, with and without a header, and DC differences across the full range, including both ends of `dcLimit`. Those are the cases where the DC code is longest and the shifts are most likely to go wrong.